When the collector is configured by host name and the name server never answers (a network that drops DNS), each exchange hangs inside the system resolver for its own time-outs, well past the exchange's deadline and past a shutdown's cut-off, so destroying the library can be held for many seconds. The name lookup should count as part of the exchange and end by its deadline or the cut-off. A lookup that hangs should not be started again for every exchange. An answer that arrives late should still serve the next exchange. Addresses that work should be reused for reconnects rather than looked up each time.

Today connectTo in the plain-HTTP transport calls getaddrinfo directly and then tries each returned entry with connectBefore under the deadline. Its own comment says it: name resolution is the system resolver's and is bounded only by that resolver's time-outs. Every wait after the lookup ends by the deadline through waitFor. The lookup itself is outside the deadline. With default options the system resolver takes about 2 x 5 s before it gives up, and with "timeout:15 attempts:2" about 2 x 15 s. Neither ExchangeDeadline nor the process-wide cut-off can shorten that.

getaddrinfo cannot be interrupted, so the call has to run on a thread of its own while the exchange waits on it only until the deadline or the cut-off. That thread may outlive the exchange, and even the transport. I will put the lookup behind a NameLookup member that takes a NameResolver, with systemResolve as the default. The connecting code then works on plain Endpoints instead of addrinfo, so openSocket takes an Endpoint and a new connectToAny takes Endpoints. I prefer this to an asynchronous resolver API or a DNS client of our own. It keeps the system's configuration and behaviour and only bounds how long we wait for it.

Running lookups on threads brings rules of its own. If a lookup is still pending when the next exchange comes, that exchange must wait on the same lookup rather than start another. Otherwise a silent resolver would pile up threads. An answer that arrives after its exchange gave up should be kept so the next exchange can use it. A resolved address should serve every reconnect to the same host and port for as long as connects to it succeed. If no connect succeeds, the kept answer is dropped and the next exchange looks the name up again, in case the address changed. A failed lookup has to be told apart from a failed connect, so its failure text says "name lookup". connectTo becomes a member that fills the failed answer.

The transport's constructor gains the resolver as a second parameter, with a default, so existing callers stay as they are. I also update the header comments: the exchange's bound now covers the name lookup, and lookups go through the resolver.

For tests I want an injectable resolver with a switch for "held" (it answers nothing) that counts its calls and answers the test name with the loopback address. Its state must be shared with the lookup threads, since they can outlive the transport. Its release should wait until every call has returned, so no stray thread runs into the next case. The cases pin down five things. A resolver that never answers ends two exchanges by their deadline with one call. A 30 s deadline is cut short by a cut-off set 300 ms out. A late answer makes the next exchange connect. Three reconnects share one call. No listener means two exchanges and two calls. Each exchange must finish well under 3 s, and the accepted connection count must match the script.

Finally, a test should run the whole library in a separate network namespace. There /etc/resolv.conf points at a loopback port 53 that takes queries and never answers. The test checks that destroy is held only until the cut-off, under both default and long resolver options. It needs root and should skip under qemu-user.